The round-trip test for column metadata checks declared type, source table and origin name through one multi-column select. It only checks the table and origin for one column (picture) and one expression column, so a wrong origin or table for the others, or for an aliased column, goes unnoticed. I want every column kind checked on its own, including an aliased plain column. Each should report its declared type, origin column and source table, and an expression should report none of them.

Today the test builds a single statement selecting k, memo, picture, price, day, n and an expression k || 'x' as e. It compares each column's ColumnDeclType, lowercased, against a parallel list of strings. It checks ColumnTableName and ColumnOriginName only at index 2, checks that index 6 has an empty table name, and checks its ColumnName is "e". That leaves most origin and table answers untested. No column is aliased except the expression, so the case where the result name differs from the origin name is never checked. The parallel list also ties each expectation to a column position, which makes failures harder to read.

I'd rather turn it into a table of cases: the select expression, the expected declared type, and the expected origin. Each case runs as its own one-column statement, so column 0 is always the subject and failures are tagged with the expression text. Keeping one wide statement with per-index checks was possible, but separate statements stop one column's metadata from masking another's and make adding cases trivial. I'll give n an alias ("n as number") so the origin must still come back as "n", not the alias.

For every case the test should assert there is exactly one column. The declared type should match in lowercase, and the origin should match. The table name should be "t" when there is an origin and an empty QString when there is not, which covers the expression case. The old ColumnName check on "e" drops out. That is acceptable, but I should probably confirm the column name is covered elsewhere.